The today widget reads the display city's id and name as two separate settings reads. If the app changes city between those reads, the widget can pair the new id with the old name and show one city's weather under another city's name. Both values must come from the same version of the shared settings.

Right now the widget calls stringForKey for the name first, then calls stringForKey again for DisplayCityID. On the plist store, each storedValue call probably reloads the file if it has changed, so another process writing between the two calls leaves the widget holding values from two different versions. setValues already writes a group of keys at once. What is missing is the matching read of several keys at once. I'll add a virtual storedValues on the store. Its default loops over storedValue. PlistSettingsStore overrides it to call reloadIfChanged once and then look up every key in values_. I'll also add stringsForKeys, which applies the same fallback and typing that stringForKey uses, so callers get plain optional strings back.

The overlay store that records writes has to override storedValues too. It makes one base read and then lays its own written_ entries over the result. Without that override, the default loop would hit the base once per key. The widget then takes index 0 and index 1. When there are no defaults, it uses a vector of two nullopts. stringsForKeys guards against a short result from a store by treating missing positions as nullopt. The cross-process test should stop copying the file and instead read the live file through a single store with stringsForKeys. It should fail on any id whose name doesn't match.